Finding duplicates in very large trees is slower than it needs to be in two places that run on every scan: picking which walked files are candidates for hashing (files sharing a size with at least one other file), and grouping the hashed files by size and digest. Both sort far more work than necessary, and candidate selection briefly holds more memory than it must. Make these two steps cheaper in time and memory without changing results. Candidates still come back in walk order, and groups still come out in size, digest, index order with their files in walk order.

Today selectCandidates builds a (size, index) entry for every walked file and sorts the vector by size with index as tiebreak. It compacts in place the runs of two or more equal sizes, shrinks the vector, then sorts the survivors a second time by index to get walk order back. That is two full comparison sorts. The second can cover nearly every file when most sizes repeat. The first sort also pays for an index tiebreak that nothing downstream needs, since walk order is restored anyway.

The second sort is the one I can drop. After the size sort, I only need to know which indices sit in a shared-size run. A std::vector<bool> indexed by file index records that at one bit per file. I also count the marked files so the output can be reserved exactly. Then I free the size-sorted vector, swapping it with an empty one so the memory really goes before the result is built. One pass over indices 0 to files.size() in order re-reads files.fileSize(i) for each marked file and pushes it. The result is in walk order by construction, so no second sort is needed. With the index tiebreak gone, std::sort's instability no longer matters, because order inside a size run is never used. Peak memory is the size-sorted vector plus the bitmap, then the bitmap plus the exact-size result. Before, it was the full vector, kept until the shrink.

groupByDigest sorts Hashed records with std::tie(size, digest, index). The digest comparison is a lexicographic compare of 32 bytes, byte by byte. Two different SHA-256 digests almost always differ within their first eight bytes, so I read those eight bytes with memcpy, which is alignment-safe. I byte-swap them with __builtin_bswap64 and compare the results as one uint64_t. The byte swap assumes a little-endian host. It makes numeric order match byte order. Only when the heads tie do I fall back to the full tie of digest and index. Sorted order stays exactly as it was, so the walk over equal (size, digest) runs and the walk order inside each group are untouched. Hashing less of the digest or comparing only the head would be faster, but it would give up exactness, so I don't do either. The builtin ties this code to GCC or Clang, which I should confirm the project already accepts.

Edge cases: a run of exactly two same-size files must count as shared, so the check stays j - i >= 2. An empty file list gives an empty bitmap and an empty result. Indices are uint32_t as before, and the bitmap is sized from files.size(). Equal heads with different tails must still order by the later bytes, which the fallback handles.

Outside this code, <cstring> is needed for memcpy. In scanRemembering I also drop a stray blank line before the selectCandidates call. The callers need no change, since signatures and output contracts are the same.

Tests should pin down three things. Candidates are exactly the files whose size appears at least twice, in ascending index order, including a pair-only run and unique sizes interleaved. Digest grouping matches plain lexicographic order when digests share their first eight bytes but differ later. And a group's members come out in walk order.